With g++ 12 at -O3, the build emits a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This hits the dataset tests, a shared test helper and the timestamp conversion code. With warnings treated as errors it can break the build. The code should compile cleanly without changing any behaviour or expected values.

The calculated-fields test builds strings as "n" plus Id->AsString() in the OnCalcFields handler, and compares against "n" plus std::to_string(Row) in the loop. Both use the operator+ overload that takes a char pointer and an rvalue string, and that overload is what trips g++ 12's bogus -Wrestrict at -O3. The fix for a test is to make the left side a std::string so that a different overload runs. The resulting value is the same text, so the expectations still hold: LABEL is "n" followed by the row, and DOUBLED is null on row 3.

The same pattern appears in the FillPeople helper, where "name" is joined with std::to_string(I), and it gets the same treatment. In MSecsToTimeStamp, the error message is built in two places. I would move it into one noreturn helper that builds the text step by step with +=. That also removes the duplicated message. The exception text must stay exactly "'<value>' is not a valid timestamp". Other callers with the same pattern probably still need a check.